Splitting a source into parts today gives pieces of whole seconds. The parts are uneven: 10 s in 6 parts starts pieces at 0, 1, 2, 3, 4, 5, so the last piece takes half the source. A source's fraction of a second is also thrown away before planning. Parts should instead be equal to the millisecond, and a split by seconds should still count pieces from the source's whole seconds.

Right now PlanSplit takes an int sourceSeconds, and SplitPlan keeps PieceLength as an int. In Parts mode it rounds seconds/parts to the nearest whole number. When that rounding would leave the last part with no source, it falls back to integer division. So 10 s in 6 parts gives 1 s pieces, and the sixth piece runs from 5 s to the end. I want a double duration in, taken from the engine's sourceInfo durationSeconds rather than m_run.SourceSeconds. PieceLength, start() and length() become doubles. For Parts, I floor source*1000/parts and divide by 1000, so pieces are whole milliseconds and read the same once SplitJob writes RangeStart and RangeLen as text with three decimals. The "shorter than a second" refusal stays. The last piece still reports length 0 so it runs to the end and absorbs the leftover milliseconds.

Seconds mode stays whole-second. I round the source to its nearest whole second for both the refusal test and the ceiling count, so 120.4 s in 60 s pieces still gives two pieces, not a near-empty third. The test table moves to doubles. It should pin 100 s/6 to steps of 16.666, 10 s/6 to 1.666, 10.4 s/2 to 5.2, and 120.4 s/60 to {0, 60}, and keep the refusal rows.